The whole-frame benchmark reports only timings, so nothing shows when someone speeds up the rasterizer and quietly changes what it draws. We want each scene-and-size result line to also report how many frames were drawn and a checksum of all of them. Two runs of the same code should print the same checksum, and a faster rasterizer must keep it. The benchmark also always runs every scene at both sizes with a fixed frame count, which is awkward under a profiler. It should accept optional arguments to pick one scene or all, one window width, and the number of measured frames.

Right now run_scene builds a scene, runs kSettleFrames untimed frames, then times kMeasuredFrames calls to game_frame. It sorts the times and prints the median, the best, the budget share and the queue size. For the fight scene it also prints a state digest. That digest covers the game state, not the pixels, so a rasterizer change that shifts a span edge or a blend passes unnoticed. main loops over window sizes 1 and 6 and calls run_scene four times per size, with no way to narrow the run.

For correctness I want a checksum of every frame drawn, settle frames included, because those exercise the logo, window and iris paths. Checksumming only the final frame would miss differences in transient effects. The sum has to be taken outside the timed region, so I fold it in after the clock stops. I read the back buffer through g_media.back, using its pixels, width, height and pitch, and I use pitch so the padding between rows does not leak into the hash. The busy-frame benchmark gains the same kind of sum, so the hashing goes in a shared frame_sum.h with FrameSum(seed, pixels, w, h, pitch). Chaining the seed gives one running value per run and avoids storing frames. I will have to check that media/raster.h is the header that declares MediaSurface and g_media. I will also confirm that g_media.back holds the finished frame after game_frame returns and not a buffer that has already been swapped.

The result line gains "frames F sum S", where F is kSettleFrames plus the measured count. That way two outputs are only comparable when F matches, which matters once the count can vary. I print S as 16 hex digits, the same as the digest.

For narrowing, argv[1] picks a scene name, and "all" or no argument means every scene. argv[2] is a width, 640 or 1920, and 0 means both. I chose width over the internal window_size value because width is what the output prints. argv[3] sets the measured frame count, clamped to at least 1 so the median index stays valid. To do this cleanly I turn the hard-coded calls into a table of scenes (name, scene id, script, digest flag) and a table of sizes (width, window_size). The loop filters on both tables. The default order and set remain the same as before, sizes outer and scenes inner. An unknown scene name or width silently runs nothing and returns success. That is acceptable for a profiling aid. The measured count moves into a mutable global, g_measured_frames, which starts at kMeasuredFrames, and the vector is sized from it.

One subtlety is the combat and fight scripts, which drive input per frame. Changing the frame count changes how far they get, so the sum changes too. That is why F is printed. The digest still prints only for fight, and it now depends on the frame count as well.

To test, I run the benchmark twice on unchanged code and confirm the sums and digests match. I run a single scene at a single width with a small frame count and confirm it prints one line with the expected F. I also check that a deliberately perturbed pixel changes S. The default run's timings and line order should stay as before, apart from the appended fields.